The buffered HMM synthesis path needs pinned-down behaviour for a per-token voice modification (the "voicemod" map with "dur" and "f0" factors). A request for slower speech or higher pitch should lengthen the utterance and its unit timings and raise the log-F0 means by the right amount, the same way the rest of the engine treats such a request. Today no test checks this. The vowel-pitch check also needs to stay meaningful once global variance shapes the F0 contour. The synthetic test voice and labelling helpers should be shareable by other tests instead of living privately in this one.

This test file defines its own fixture. A local `Voice` struct writes the synthetic HMM voice in the flexible encoding, loads it as a `SpecializedHmmVoice<StandardHmmVoiceTraits>` and reads its text params into a `TreeMap`. A `Labelled` helper builds an utterance from phone notation, adds "mf" stress, and runs `HmmLabelGenerator::AddFeaturesToUtterance`. Other embedded-synthesizer tests probably want the same voice, so I am moving both into a shared test header and including it here. The alternative is to copy them again, which invites the copies to drift.

The main gap is voice modification in the buffered path. Nothing here checks that a "voicemod" TreeMap on the first token reaches the prepared state. I'll build a reference state from a plain "sama/'s-a.m-a" utterance. Then I'll build a second utterance of the same phones and set "dur" and "f0" on its head token, each a one-element float vector of 2.0. Both go through the existing `Prepare` helper with the voice's own params, so the modification is the only difference between the two states.

The test should pin down the exact consequences, not rough ones. Doubling duration should give exactly twice `utterance_hmm_->total_frames`. The last unit's "end" should be twice the plain one, which shows the timing written back to the utterance agrees with the frame count. `buffered_data_->lf0_pdfs_` should have twice as many rows. Pitch scaling by 2 works in the log domain, so the static mean in column 0 of the first row should rise by `std::log(2.0f)`; that is why the test file now needs <cmath>. Column 1, the delta, must stay exactly equal, because a constant offset has no slope. Checking it guards against an implementation that shifts every column of the stream. I compare the delta with exact equality and the static mean with `EXPECT_FLOAT_EQ`, since only the static value goes through arithmetic. One thing I still have to confirm is that the first lf0 row actually carries entries for a voiced frame in this voice. If it doesn't, indexing `front()[0]` would be wrong and I'd pick a different row.

The second concern is `VowelPitchIsTheVoices`. It renders the utterance and checks that the stressed "a" sits at the model's F0. Global variance widens the F0 contour, so with GV on, the vowel's pitch no longer equals the model mean and the check would test the wrong thing. The honest fix is to turn GV off for that test only. I'll copy `voice.params` and set "hmms.use_gv" to false through `IOParsePath`, asserting that the path parses. I won't loosen the tolerance, because that would hide real pitch errors.

To make that possible, `Render` takes an optional `const TreeMap*`, defaulting to null. When it is null, `Render` uses `voice.params`, so every other caller keeps its current behaviour without edits. Only the vowel-pitch test passes its GV-free copy. I prefer a defaulted pointer to overloading `Render` or changing the shared voice's params, which would silently affect every other test.

Beyond this file, the shared header has to provide `Voice`, `Labelled` and the `Flexible` alias with the same behaviour the local versions had, including the `EXPECT`s during loading. The build rule for this test needs the new header as a dependency. `SetUpModels`, `Prepare` and the other tests keep using `Voice` unchanged. Once the fixture moves, I should look over the remaining tests in the file for anything that relied on the removed local definitions.